The host's diagnostics go through plain qDebug calls that carry a hand-typed "host" prefix. Because of that, they cannot be filtered per area or by severity. A listing that never becomes ready looks the same in the log as routine progress. The ListingWatcher messages should sit under the host application's log category. Failures such as the watcher timing out should be reported as warnings, so that people triaging the log can tell real problems apart from ordinary chatter.

ListingWatcher logs three events through qDebug with a literal "host" token in front: a phone-photo refresh finishing, poll declaring the listing ready, and onTimeout giving up. The last one reports that the listing is not ready after some milliseconds, together with whether a refresh report arrived. All three come out at the same debug level with no category, so the timeout is easy to miss and nothing can be switched on or off selectively. Other host files are being moved to lcHostApp and lcHostDevice from logcategories.h. I'll do the same here rather than keep a local prefix or add a new category just for this class.

The onRefreshFinished and poll messages are normal progress, so they become qCDebug(lcHostApp). onTimeout is the failure path, so it becomes qCWarning, which keeps it visible when debug output for the category is off. The "host" token goes away because the category name now does that job. The <QDebug> include is dropped in favour of the log categories header, which probably provides the logging macros itself; the build will confirm that. Message text, elapsedMs and m_refreshed stay as they are. A test could use QTest::ignoreMessage to expect a QtWarningMsg when the timeout fires, and check that nothing is emitted at warning level on a normal ready.